When the local store opens a file sealed under a legacy key, it reports the migration as done even when re-sealing it under the device key fails, for example because the folder cannot be written. A migration should count only once the new file is actually written. Until then the legacy file must stay intact so the migration is tried again on a later start.

Today, in LocalStore::loadLocked, the record is opened under a legacy key, stored in record_, and then saveLocked() is called with its result thrown away. The method then returns true. The record is still read into memory, but the caller of loadStorageWithMigration is told a migration happened when nothing reached disk. The fix is to return whether saveLocked() produced a value. The record stays loaded either way, so the data is still usable. I am not retrying or raising an error: the next start finds the same legacy file and tries again, which is the behaviour I want. A failed write should not damage the legacy file, and the test should confirm that directly rather than assume it.

The test writes a file under the first legacy key and records its bytes. Inside a scope it applies a file-size limit of 8 so the re-sealed file cannot be written. It then expects loadStorageWithMigration to return false while store.data() still equals the sample. After the limit is lifted, the file bytes must be unchanged, and a fresh load must return true, showing the migration happens later.